The station code lives under the command-line layer and takes the whole CLI `Environment` (console, stop flag and the rest) just to print and write. That ties the station to the command dispatcher and its headers, so it cannot be built or tested apart from them. The station should depend only on what it actually uses: where to print, how to write, and which I/O calls to make.

Today the station header includes `cli/Commands.h` to get `Environment`. `Station` stores a copy of it. It uses `env_.console.err` for notices and hands the whole environment to `CardContext`. Its constructor also overwrites `env_.stop` with its own `interrupt_`, so that a first signal lets running fuses finish. `RunStation` reads `env.console.out` and `env.console.err` the same way. What the station really needs is an output stream, an error stream, the I/O tuning and the I/O call table. I'll give it its own small environment holding just those four, defaulting to stdout, stderr, `DefaultTuning()` and `&RealIoCalls()`. It then includes the card, image and io headers directly instead of the commands header.

I don't want a stop pointer in the new struct. The station always uses its own `interrupt_`, so there's no point carrying a caller's stop flag only to overwrite it. Instead, `run()` passes `&interrupt_` to `CardContext` along with calls and tuning, which means `CardContext` needs a signature that takes those pieces rather than an `Environment`. That needs checking in the card code. `RunStation` moves to the station-specific request and environment types, and the command layer has to build a station environment from its console; that caller still needs a look. A test should build a `Station` with in-memory streams and fake `IoCalls`, then check that notices reach `err`, that writes go through the fake calls, and that one interrupt lets an in-flight fuse finish.